Right now a flight can be opened by itself or next to a single comparison flight. There is no way to lay several flights over one another, started from the same point, so their climbs and shapes can be compared directly. I want an overlay view for this. It should be reachable in two ways: from the flight log, by selecting several rows, and from the menu, by opening a saved overlay file. It should also follow the current language.

Today the main window (TVantorel_BMP) owns the flight log and the contest window as lazily made unique_ptrs, and the log only reports a single path back through its opener callback, with a flag for the comparison slot. That is why nothing can draw more than two flights together. The log is gaining a selection that allows multiple rows, plus an overlay button that emits overlayRequested with the selected shown rows as paths, 2 to 8 of them. The menu is gaining a Nakladka1 action. So the main window needs to own one OverlayWindow, reused for each overlay rather than a new one per request, and to expose showOverlay(paths) and overlayWindow(). The screenshot tool can then picture an overlay without going through the log.

I'll follow the existing pattern: a private overlayWindowMade() creates the window on first use, and a shared bringUp() shows it, restores it if minimised and raises it. openOverlaysFrom(log) connects the log's signal when Dziennik1Click builds the log. openOverlayFile backs the menu action. applyLanguage calls applyOverlayLanguage, which should do nothing useful before the window exists. Tests should check a few things: one window is reused across two showOverlay calls, overlayWindow() stays null until first use, a language switch reaches an open overlay, and the screenshot path with --overlay renders a non-empty chart.